The Qt backend's tests for how the pet is drawn cover little beyond one rendering check. Several pieces of drawing behaviour have no test at all: the right-click menu reflecting the model's current state each time it opens, Ctrl+Q quitting while that menu is open, which rotation animation wins when several overlap, repainting a turning picture only when it moves by a whole pixel, and GIF frames keeping their own delays and loop counts. These are easy to break without noticing. Each should be pinned down by a fast test that needs no real clock.

Today this file builds a `QtPetWindow` through `PetWindowUnderTest` and tests three things. It checks the fractional frame and the bottom-left coordinate conversions. It replays click and drag gestures through synthesised `QMouseEvent`s. It checks the scaled and turned render. Another test fades a `QtBubblePanel` on a real timer with `QTest::qWait`. Clicks, drags, ghost mode and the bubble fade are about input and panels, not about drawing. I want this file to be only about the windows, menu and animation as the pet draws them, with a header comment that says so. So the fixture drops its `MouseHandler` role and keeps only the render helper. The mouse, coordinate and bubble tests come out along with their includes. They probably belong with the input tests, and I need to check they are covered there rather than lost.

For the menu I use a fixture holding a `Menu` model with a checked ghost item, a size submenu, a separator and a quit item bound to "q", shown through `MenuPresenter` on a plain `QMenu`. Each opening has to rebuild from the model as it is then. The test changes the ghost item's state and title and adds a second size item after `setModel`, then pops the menu up. It expects four actions: the new text unchecked, the submenu with two entries, a separator, and a Ctrl+Q shortcut. Triggering the submenu entry must reach the recorded action. After closing and flushing deferred deletes, only one direct child `QMenu` should be left, which shows the old submenus go away with the old actions. A second test sends Ctrl+Q to the open menu and expects quit to run once and the menu to close. A plain Q must do nothing, since that key is the menu's own business.

For `QtLayer` I inject a clock lambda and a change counter, so no test waits on wall time. The cases are these. Adding "rock" again under the same key restarts it, so it begins at -0.055. A running keyframe "stretch" is drawn over the rock. Once the stretch ends, the rock shows through still in phase, which is checked against `animationValueAt(kRock, 2.5)`. Removing the rock stops all animation and leaves the rotation at 0. Every mutation, including the transform, anchor and frame setters, fires the change callback, so the count must come to 7.

Rotation repaints are quantised. One step is the angle that moves the farthest point of the picture from the anchor by one pixel. For 120 by 137 about the bottom centre that distance is `hypot(60, 137)`. `indexOf` rounds to the nearest step, and `angleOf` of that index is never more than half a pixel from the true angle. An empty rect gives radius 0. There every index must be 0, NaN included, so a missing picture never repaints because of rotation. `nextStepChange` has to find when the step index next changes, 0.052 for a turn of 0.1 per second, and otherwise wait out the 0.25 cap for a still angle.

GIF playback uses `framePositionAt`. Each frame keeps its own delay, and `msUntilNext` counts down to the next frame. A loop count of -1 plays forever, 0 plays once and 2 plays three times. After that the last frame holds, with no next time. The edge cases are a single frame, which holds for good, and an empty list, which gives frame 0 and no next time. Tiny delays play as 20 ms through `playedFrameDelay`, so 0 and 10 become 20 while 70 stays 70.

A table test suits both the steps and the frame timeline, with the angle or the elapsed time in each failure message. Everything runs on hand-moved time, so the only real event loop left is the menu's exposure wait.